The object pool keeps memory mapped for as long as the process lives in two cases. When a thread ends, its empty regions stay mapped: about 24 MiB a thread, 780 MiB for 32 threads making curves. And a manager made on one thread but filled on a worker thread gives nothing back when destroyed, because its objects came from the worker's regions (54 MiB in one read). A thread's regions should go back when it ends, keeping only a few for the next thread. Regions still in use should go back once their last block is freed. A manager's destroy should give back the regions its frees emptied, whichever thread carved them.

Today the manager's constructor takes the making thread's regions through `ObjectPoolThreadRegions()` and notes how many bytes they hold in `mPoolBytesAtCreate`. The destructor weighs the same regions again. If the growth reaches `kGiveBackAfterGrowth`, it trims them with `ObjectPoolTrimRegions`. The whole scheme assumes the maker's thread is the one that filled the manager. A server that makes its managers up front and reads on worker threads breaks that assumption. The objects are carved from the worker's regions, the maker's regions show no growth, and nothing goes back. Separately, a thread that ends simply leaves its regions behind. Nothing carves from them again, and nothing releases them, even when they are entirely empty.

So I need two changes. First, at thread end the pool should release that thread's empty regions, keeping only a small number for the next thread to start. Regions still holding blocks must stay. When the last block in such an orphaned region is freed, from any thread, the region should go back at once, because no owner exists to reuse it. The test bound is at most four regions idle after the thread ends, and the mapped growth must not exceed four regions once the kept blocks are freed. The idle figure must not change when those blocks go back: an orphaned region that empties is unmapped, not parked as idle.

Second, the manager's destroy should stop reasoning about which thread it belongs to. It should measure what its own frees give back and which regions those frees empty. I'll make this a scope object, `ObjectPoolGivenBack`, opened at the top of the destructor before `DestroyAllObjects()`. `Bytes()` reports the weight freed within the scope, and `ReleaseEmptied()` unmaps exactly the regions emptied during it. I considered two other routes. Recording the filler's regions at fill time is fragile, because a manager can be filled by several threads and the pool cannot tell which manager a block belongs to. Trimming every region in the process is wrong too, because it takes a running worker's idle regions that are about to serve its next objects. Scoping to the frees themselves gives exactly "what this manager held", whichever threads carved it.

The scope must count only frees made by the thread that opened it, probably through thread-local state, so another thread's frees happening in parallel must count zero. `ReleaseEmptied` must touch only the regions this scope emptied. The worker's own idle regions, which it freed before the scope opened, must keep `bytesIdle` unchanged. With that in place, the manager no longer needs `mPoolRegions` or `mPoolBytesAtCreate`, and its constructor shrinks to the error table. The destructor's comment needs rewording to say that regions go back whichever threads made or filled the manager. The `ObjectPoolTrimThread()` call when the C heap was not trimmed can stay as it is.

For the pool tests, one test runs a thread that fills six regions' worth of 1 KiB blocks (`6 * 2040`), frees one set, keeps the other, and ends. Mapped growth must then be at least six regions and idle at most four. After the main thread frees the kept blocks, growth must be at most four regions and idle must be unchanged. The other test keeps a worker alive with its own idle regions and hands four regions of blocks to the main thread. Inside the scope, idle must rise by at least three regions while the blocks are freed. `Bytes()` must equal the blocks times 1 KiB. After `ReleaseEmptied`, idle must be back to the worker's figure and mapped must have dropped by at least three regions. An empty scope must read zero while another thread allocates and frees. After the worker joins and a full trim runs, mapped must return to the starting figure. The existing trim test already closes with the same check on mapped bytes.

At the higher levels, a curve test should run eight threads that make and delete curves and then check that at most four regions of growth remain. A manager test should cover the filler still running, the filler ended, and the destroy on a third thread, each ending within 8 MiB of the start, with another manager kept alive alongside so that no destroy is the last one.